On the mimic panel, a link cell's name is drawn across the full width of the cell, so it runs over the brace picture drawn in the same cell. The name should sit beside the brace and stay inside the cell at the usual cell sizes, shrinking where needed, so it stays readable.

Today paintCell takes the painter's font and sets its pixel size to cell height times 0.36, with a floor of 6. It applies bold and italic and draws the text word-wrapped into the cell inset by one pixel at the left and right. Link cells (display classes 13 and 14) get bold text through look(), but nothing in CellLook says where the brace is. So the name is centred over the whole cell and collides with the brace. An east link draws the brace from x 30 to the right edge of the 45-wide design grid, and a west link draws it from the left edge to x 15.

I will give CellLook a text span as fractions of the width, defaulting to the whole cell. look() narrows it for links using new brace constants in CellPictures, so the picture and the text share one number. The narrower area alone can still overflow. So for links only I step the pixel size down, not below 6, until QFontMetricsF's wrapped bounding rect fits. Ordinary cells keep their current font size unchanged. I expose textArea and textFont as static functions so a test can measure exactly what gets painted. The test should run every link in the demo set at a few cell sizes. It should check that the text stays on the correct side of the brace and between the cell's top and bottom, and that at least a handful of links were actually checked.